Stop requests are process-wide switches in RunFlags. One owner's Stop can therefore reach another owner's runs: the run session, a command-line run, or a test. The model commands in this file (the designers, creating a flux model, elementary modes, opening a model) clear and read those global switches directly. They should instead act on the stop state of the run control that is in force. That way each owner's Stop and its reset stay its own, and these commands behave as a run's start does.

Today clearForDesigner, create_flux_model and open_model zero RunFlags.StopRequested and RunFlags.OutputStopRequested directly. create_flux_model also zeroes FitStopRequested. run_elementary_modes_task calls RunSolver with only the solver id and the inputs. RunControl now owns its stop flags and is handed to every solver entry, so RunSolver needs a control argument. The global flags are no longer where a solver looks. Clearing them would leave a stale Stop in the control in force.

These model commands are not runs with their own owner. Giving each one a fresh RunControl would be wrong: a Stop pressed through the session would never reach the elementary modes solver. So they should use ActiveRunControl(), the control bound by the current RunControlScope. The session binds its control for its whole life, so Stop probably reaches these commands through it. That is worth checking where the scope is set up.

I keep each command's existing set of stops exactly as it is. clearForDesigner and open_model clear the solver's and the output's stop but leave the fit's alone, which matches armSolver without clearFitStop. create_flux_model clears all three, so clearStops fits there. A short comment explains why the designers take back stops at all. The elementary modes call passes ActiveRunControl() as the third argument of RunSolver.

A test should pin down two things. First, requesting a stop on a control, binding it, and running one of these commands leaves that control clear while an unbound control keeps its stop. Second, the elementary modes solver receives the bound control.